When an NpTransport is destroyed while its transceivers are still shutting down in their ports' threads, a transceiver's last call back into the transport can land on an object that is being torn down or is already gone. That race can crash the process at shutdown. Such late calls should either finish before teardown or be safely ignored.

Today openTranceiver hooks each transceiver's QObject::destroyed and NpTranceiver::destroying signals with DirectConnection lambdas that capture this and call forget(tranceiver). Those signals fire in the port's thread, and the lambdas run there too. Nothing orders them against ~NpTransport. A transceiver ending just as the transport dies can therefore call forget on a half-destroyed or freed transport. The context object only disconnects once QObject's destructor runs, which is too late and unsynchronised across threads. There is also a leftover slot, onDestroyed, that relies on sender(). That does not work for direct calls from another thread, so I am deleting it.

My plan is a small shared Lifeline that holds a QMutex and an owner pointer. The transport owns it through a shared_ptr, and the lambdas capture only a weak_ptr plus the transceiver. A lambda locks the weak_ptr, takes the mutex, and calls forget only while the owner is still set. At the start of ~NpTransport I clear the owner under the same mutex. Any call already in progress finishes before the destructor goes on, and any later call does nothing. I prefer a separate mutex to m_mutex because m_mutex belongs to the transport and dies with it. I also need to check that forget does not re-enter in a way that would deadlock on the lifeline mutex. A test should destroy the transport while transceivers are stopping in other threads and check that there is no crash and no call to forget after the owner is cleared.